The serial port class finds its device by reading the program-wide data folder global, so it depends on the shell's globals and cannot be used or tested on its own. The caller should tell each port which folder holds "serialports.ini" instead.

Right now CommPort::deviceName() falls back to serialDeviceForPort(DataFolder, portNumber_), and DataFolder comes from shell/globals.h. That pulls the shell layer into the platform layer. It also means the mapping a port uses is whatever the global happens to hold. I'd rather the port keep its own folder: a dataFolder_ member set through setDataFolder(). The deviceOverride_ path stays first, as it is today. An alternative would be passing the folder to setCommPort() or to the constructor, but a separate setter keeps the existing call sites' signatures and matches the small inline accessors already in the header.

The cost is that every caller must now set the folder before asking for the device. An unset folder is an empty string, and lookup will probably just fail rather than find the right device. So RxPanel::openPort() sets Comm1's folder from DataFolder before setCommPort(). The serialports.ini test also sets it on its local CommPort, and then still expects port 3 to map to /dev/ttyUSB0. With the folder now injected, the port in that test no longer reads global state itself, though the test still passes it the global DataFolder. Other places that build a CommPort still need a look.